The JSON output for slope shapes is written by hand in several places. Each program repeats its own code for points, circles and slip surfaces, and each spells out key-then-value pairs line by line. The same shape can drift between outputs, and adding a member costs two lines every time. Points, circles and surfaces should be written in one shared way across all outputs, and simple members should take one line.

Right now this file has its own write_point_json helper that emits {x, y}. It also relies on write_surface_json from the hollin surface options code for the kind plus either the circle or the polyline points. The search output has a near-identical point_json and writes its circle inline as {xc, yc, radius}. The picture page repeats xc, yc and radius again. Every scalar member is a key() call followed by a string(), number(), integer() or boolean() call. The fix is to move the shape writers into the slope library, next to the types they describe, so hollin and picture both call one version. It also means giving JsonWriter one-call member helpers. I'm adding the optional-or-null variants too, because other outputs probably need them.

In json_document I include slope/json_shapes.h, call slope::write_point_json for entry and exit, and call slope::write_surface_members inside the already open surface object. The title, problem and slices members become string_member and integer_member calls. The problem-versus-entry/exit branch stays as it is. write_surface_json and the json_writer include come out of the surface options header and source, and slope now owns that code. The output bytes have to stay identical, including the key order and the [[x, y]] array form for polylines. A test should compare the JSON for a circle surface, a polyline surface and a cut with a problem against the current output.